When the address of a competition leader (Wettkampfleiter) is saved, whatever is in the seven edit fields goes straight into the database. Text that cannot be stored properly should be refused, so that nothing is half-written, in line with the other edit dialogs.

Right now saveAddress converts Name with fromQs into a local variable first, and converts the other six fields right inside the argument list of the UPDATE on Wettkampfleiter. Nothing checks whether a value can be stored as it is. The other dialogs, such as the shooter editor and the discipline-name list, are switching to storableText, which converts a QString into a std::string and returns false when the text is not acceptable. I want this dialog to behave the same way. Name, Strasse, Plz, Ort, Tel, Fax and Mail must all pass before anything is written, so I collect them into an array of seven strings. If any one fails, I return before db::exec, and nothing is partly stored. Looping over an array of the edit pointers keeps this short and avoids seven separate if statements.

The list entry is updated from the checked name, so the list and the database agree. I assume storableText tells the user itself when it refuses, because the caller only returns. That still needs a look. A test should feed one field with unacceptable text (for example the last one, Mail) and confirm that the row and the list entry are left unchanged. A valid input should still update both.